The IR timing encoders for NEC, RC5, RC6 and SIRC are more verbose than they need to be. Each bit is emitted through a multi-line loop body that pushes its mark and space (or its two half-bits) one element at a time. RC6 also builds its toggle field with two tiny loops. This makes the protocol framing hard to read at a glance. I'd like these generators condensed so each bit's contribution reads as a single pair, and the RC6 header reads as one literal. The generated duration sequences must stay exactly the same for every protocol, address, command and toggle.

Each encoder follows the same pattern. Nec starts from {9000, 4500}, then pushes 563 plus either 1688 or 563 for each of the 32 bits, then a trailing 563 and 40000. Sirc starts from 2400, pushes 600 plus 1200 or 600 per bit, then 25000. Rc5 and Rc6 build a vector<int> of half-bit levels and hand it to FromHalves. RC5 emits the inverse of the bit, then the bit. RC6 emits the bit, then its inverse, after a fixed start/mode prefix and a double-length toggle. Nothing is wrong with the output. The code is just two push_back calls per bit where one paired insert says the same thing more clearly.

My plan is to replace each per-bit body with one insert at end() using a two-element initializer list. I'll fold the RC6 prefix and toggle into the initial brace list with a comment: start 1, mode 000, toggle of double length. I prefer this to a small helper like an "appendPair" because the initializer-list insert is already idiomatic and keeps everything local.

The catch is types. An initializer list must deduce or convert to the vector's element type without narrowing. For Durations I make the conditional arms unsigned literals (1688u/563u, 1200u/600u) so the ternary is unsigned, which matches Durations' element type, which I assume is unsigned. The plain constant 563, 600 or 40000 converts fine because it is a constant that fits. For the half-bit vectors of int, an expression like 1 - ((bits >> i) & 1) would be unsigned if bits stayed uint32_t. Converting that non-constant to int inside braces is a narrowing error. So I compute bits in Rc5 and data in Rc6 as int via static_cast.

That cast is harmless for the bits actually read. Rc5 only reads bits 13..0 and Rc6 only bits 15..0. Those values come out identical even if address or command carry stray high bits, though an oversized address could in principle give a different int value above bit 15. Nothing else in the file should need to change, and FromHalves keeps its signature. I should still check whether Durations really is an unsigned vector, so the u-suffixed literals match rather than merely convert.

A test should pin the exact output sequences before and after. For Nec, that is the length and every value for a fixed address/command, in both normal and extended mode. For Sirc, cover several bitCount values. For Rc5 and Rc6, cover both toggle values and commands with and without bit 6 set, so the double-length toggle and the inverted-command bit in RC5 are covered. Any deviation in ordering within a pair would show up immediately.